The descriptions of which Wine is used are hard-coded English. One is the name used when no Wine was chosen ("the system's wine"). The other names a prefix's last Wine only by its date. Both reach users in sentences that are otherwise translated. They should be translatable like the rest of the interface so translated users don't see mixed-language messages.

At present, WineStart::shown() falls back to a QStringLiteral "the system's wine" for the System kind. foreignWine builds "a Wine build dated %1" as a literal when the prefix's Wine cannot be named otherwise. Elsewhere, notes and errors are moving to QCoreApplication::translate with a per-area context. These two strings stay untranslatable because they are plain literals. I'll wrap both in QCoreApplication::translate under a "Launch" context and add the include. This file has no QObject, so tr() isn't available. The date argument is still formatted as yyyy-MM-dd in UTC and passed through arg after translation. Each string gets a translator comment explaining what it names, and the dated one also says what %1 holds. The "Proton " prefix is left as a name and is not translated.

A test with a marking translator should check that WineStart{}.shown() comes back as "[Launch|the system's wine]". That pins down both the context and the source text. The translation catalogues will probably need regenerating to pick up the new strings.